The application's settings keep their own copy of every choice the engine works by: the tag toggles, the missing-alt and missing-title reports, Preview, the two template options and the language rows. Two hand-written functions copy these fields between the settings and the engine in each direction. Each new engine option means editing both struct definitions and both copy functions, and a forgotten line drops the value without any warning. The settings should hold the engine's choices as one whole, so that applying them and collecting them back is a plain assignment. The file format and stored keys must stay exactly as they are.

Today AppSettings declares ShowDWTDlg, ShowMissingAltMsgs, ShowMissingTitleMsgs, TagArea, TagImg, TagInput, PreviewMode, UpdateDWTs and LanguageTags itself. EngineSettings holds the same fields. ApplyToEngine and TakeFromEngine copy them one by one. The main form calls TakeFromEngine in CurrentSettings and ApplyToEngine in ApplySettings, and the command-line ApplySettings calls ApplyToEngine too. The kBoolKeys table drives loading and saving of all ten switches through a single member pointer, bool AppSettings::*Field. That works only because every switch currently lives directly in AppSettings.

The duplication is the real problem. There are two declarations of the same options with two default sets, plus two copy functions that have to be kept in step. The fix is to let AppSettings hold one EngineSettings member named Engine. Then the callers simply assign settings.Engine = engine and engine = settings.Engine. The CLI path assigns s = stored.Engine and then overrides PreviewMode and the tags, which keeps its current behaviour. AppSettings has a defaulted operator==, so EngineSettings needs one as well, or that default would be deleted.

The awkward part is kBoolKeys. Two of its switches, ShowBackupDlg and ShowClearLogPrompt, stay in AppSettings because they are window prompts and not engine options. The other eight now live one level down. A single member pointer cannot reach a nested field. I could split the table in two, but the comment says the order is the order of reading and writing. "Show DWT Dlg" sits between two AppSettings keys, so splitting would change the key order in the saved file. Instead each entry gets two optional pointers, Own into AppSettings and Run into EngineSettings, both defaulting to nullptr. A small templated FieldOf helper picks whichever pointer is set and returns a reference. Making it a template on the settings type lets the same helper serve the mutable load path and the const save path. The const path yields a const bool&, which Add accepts.

Edge cases: exactly one pointer must be set in each entry. FieldOf checks Own first and otherwise dereferences Run, so an entry with neither set would be a bug. Every entry in the table sets one, so that holds. Load keeps its rule that the current value is the fallback when a key is missing or damaged. That matters because the defaults now come from EngineSettings' own initialisers. Those are probably the same true values AppSettings had, and ShowDWTDlg plainly is, but this is worth a look. The language rows read into settings.Engine.LanguageTags and still pass through WholeRows. The default comes from EngineSettings::DefaultLanguageTags, as before.

Other places need to change with it. The header has to drop the old fields and the two function declarations. The tests that touch the moved fields switch to the .Engine path. So does the small benchmark program that checks !settings.TagImg. Any other caller of ApplyToEngine or TakeFromEngine probably needs a look, because removing the functions will make those callers fail to compile.

The tests should keep the round trip in place. Saving and then loading must reproduce every field, including the engine ones and the language rows. A damaged file must still give the defaults, with ShowDWTDlg true and LanguageTags equal to DefaultLanguageTags. The line-break injection test should still find TagImg and PreviewMode true. With AppSettings' equality now comparing Engine as a whole, the round-trip comparison covers all the engine fields automatically.